The kdcfg `--trace` output is hard to read. It dumps each frame as raw hex, so telling a key read from a reply, a write acknowledgement or an upload block means decoding bytes by hand. Line noise and replies that arrive in pieces make it worse. I want every frame on exactly one line: the hex, then a short plain-words description. Stray bytes should be called out as not being a frame. I also want a `-v`/`--verbose` mode that prints the same words without the hex, so users can follow a session at a glance.

Today `--trace` writes every frame to stderr as `>` or `<` followed by hex bytes, and the existing test only checks for that raw form. Nothing in the output says what a frame means. A reply that comes in two bursts, or that has junk bytes in front of it, is probably still hard to line up with the request that caused it. The need is for a readable description of each frame, and for that description to hold up when the line is noisy. I keep the hex in `--trace` and add the words after two spaces, so the existing check on the hex prefix still passes.

I would write the description once per frame type, for key reads and writes, replies, upload start, blocks and acknowledgements, and have both modes use it. `--trace` prints the hex plus the words; `-v`/`--verbose` prints only the words after the same direction marker. I prefer this to a second, separate formatter for verbose mode, because two formatters would drift apart. Bytes that cannot be parsed as a frame need their own line, "bytes that are no frame". They must not be glued onto the next frame or dropped. A reply that arrives in two bursts has to come out as one line, so the printing has to happen after the frame is reassembled, not per read. The GUI frame-log menu entry probably wants the same wording, but that still needs a look.

The test uses the reader's `--garbage 2` and `--split-gap 30` options. It checks three things: the request line ends in `read key "workmode"`, the noise line comes right before the reply's hex, and the reply ends with `reply "workmode=0"`. For `-v` it checks the write and "write done" lines and that no `66 BB EE` hex appears. For a 2100-byte upload it checks the start line with "3 blocks", and that the last block line, with 76 bytes, is followed directly by its acknowledgement.